Deciding which candidate the displayed result corresponds to should not depend on where the figure sits on the plane. Today, moving the same construction far from the origin can mark the wrong candidate as the answer or as reachable. The same figure should give the same match wherever it is placed.

Both `FindCandidates` and `SearchEdits` pass `answers.scale` to `MatchingCandidate` as the yardstick for how close the shown result must be to a candidate. `scale` grows through `ScaleOf` over the figure's raw elements, so it probably reflects absolute coordinates. A figure placed far from the origin then gets a loose tolerance, and nearby candidates can blur together. The other file now also fills `answers.size`. It measures the elements relative to row 1's point and also takes in each finite candidate's distance from that point and its radius. That is a measure of the figure's own extent, and it is the yardstick matching should use.

I am switching only the two `MatchingCandidate` calls. `scale` stays as it is, because `Append` still uses it and I don't want to change ordering here. One edge case: `size` could be zero for a degenerate figure, so how `MatchingCandidate` handles a zero scale still needs a look. A test should move one construction by a large offset and check that the same candidate gets `isAnswer` and `reachable`. It should also check that two close candidates far from the origin stay distinct.